The main window carries the help and menu-link handling itself: opening the local handbook, online help, link icons of the menu, and the "no connection" fallback for icons that are not links. That bloats an already large class and its includes. The menu icons and the popup's Help should be handled in a separate, focused piece, with behaviour unchanged for users.

Today MainWindow declares ShowHelp, OpenLocalHandbook, OpenOnlineHelp and OpenMenuLink, and it keeps a MenuLinks pointer. The IconClicked handler tries OpenMenuLink and, when that returns false, calls a local "unavailable" lambda. That lambda plays the WOpenFo cue and shows a NoConnect notice. The popup's Help action points straight at ShowHelp. The implementation file pulls in the handbook, file info, random, input dialog and other headers, probably only for these paths. I plan to move all of this into one MenuIcons object that owns the links and exposes Links(), ShowHelp() and Open(name, title). Open should cover the fallback notice too, so the window only forwards the icon. Links() stays public and now forwards to icons_->Links(), so its callers keep working.

The include swaps from menu_links.h to menu_icons.h. Once the helpers are gone, I drop the headers that are no longer needed from the implementation file. I still need to check that icons_ gets constructed before any icon click or Help action can fire, because it starts as nullptr. Tests should pin down three things: a non-link icon still plays the cue and shows the no-connection notice, known links still open, and Help still opens the handbook or online help as it did before.